When a feed is refreshed into a list, the channel row, its image row, the new items and their enclosures reach the list in several separate writes. Other writers and readers can see a half-stored refresh between them, and each write costs the list its own commit. A refresh should reach the list as one commit. A single row the list refuses, such as an item whose link another feed already holds, should still be reported, but it must not throw away the rest of the refresh. Any step that waits on a server or on the user should not hold the list locked.

Right now `StoreChannel` calls `StoreChannelRow`, which may save the channel image and update or insert the channel row. It then reads the channel's `attributes` back with `selectInt`, and only then does `StoreItems` write the items. Each of those writes commits on its own. Another connection can interleave between them, and a reader can see the channel's `lastupdate` moved while the items are not there yet. The rework makes the split explicit: it decides the channel row case up front (`Refresh`, `Insert`, `Subscribed`) and hands everything to one `StoreRows` call, which also returns the attributes.

The obvious shortcut is to wrap the existing calls in a transaction. That would keep the list locked while the favicon is downloaded, while the torrent test asks servers about item links, and while the "already subscribed" message box waits for the user. So everything that can wait moves in front of the lock. That covers the existence check and its message, `FetchFavicon` when image rows are needed, and `FindTorrentLinks`. After that, only plain statements run inside the single write. Whether image rows are needed depends on the case. For a subscribed feed, that means an icon URL with no icon file yet. For a new channel, it is always. Otherwise it is when no icon file exists.

The refused row is the tricky part. If one insert fails and that rolls back the whole transaction, a single duplicate link would cost the feed every other new item. So a refused statement has to be told apart from a real failure. The refresh keeps its other rows and commits, and the store still reports it. The status should be `kStatusStatementFailed`, and the new titles should leave out the refused item. I want to recheck how `WriteStatement` classifies the error so that only a row-level refusal is tolerated.

The test has to pin down "one commit", and row counts alone cannot show that. I will read the list's write-ahead log directly. The header gives the page size at offset 8, where a stored value of 1 means 65536, and the current salt at offset 16. Each frame is a 24-byte header followed by a page. A frame whose database-size field at offset 4 is nonzero ends a transaction, and frames stop counting once their salt no longer matches. This only works while the log is not checkpointed away. So a second `ListFile` connection stays open for the whole test.

The scenario goes like this. First, store the channel with an empty refresh and `checkExisting` set so the channel row exists. Next, through the other connection, insert an item under a different feed that uses the link of item 3. Then refresh ten items, where items 0 and 5 carry an enclosure, and set an image URL. I count commits before and after and expect exactly one more. I also expect nine new titles and nine stored items for the feed. There should be two enclosures, one image row for the feed, and a channel row with `lastupdate` set.

Other parts also need follow-up. `WriteChannelRow` replaces `StoreChannelRow` and returns a bool which, when its insert does not go through, tells a refused statement from a failed one. Any callers or headers that use the old name need updating. The favicon path gets its own test elsewhere, which covers remembering a missing icon for a day.